The soft blend filter and the jaggy-edge filter each carry their own copy of the code that chooses between the AVX-512, AVX2 and SSE2 whole-row blends. That covers building the fixed-point plan, sizing the scratch and list buffers, and choosing the form for each row. The two copies can drift apart, and any fix or tuning has to be made twice. I want the row-blend setup and its per-row dispatch in one shared place that both filters use. Output must stay byte-for-byte identical on every processor, and the row prefetch must keep working the way it does now.

Right now SoftBlendRun and JaggyEdgeRun each compute a TSoftPlan from SoftPlanFor(static_cast<float>(G)), guarded by a width check of 3 * int64_t{W} >= 32. Each then decides Wide from Plan.Valid && SoftAvx512(), sizes a scratch vector of int16_t lanes (only when the plan is valid and not wide) and a list vector of int32_t, and carves the aligned lanes into a TSoftScratch. Inside the row loop each has an #if LM_NB_HAS_AVX2_FORMS block. That block runs SoftRowAvx512 plus SoftResolveAvx512 on the wide path, runs SoftRowAvx2Any when only the plan is valid, and otherwise falls back to SoftRowSse2. The two blocks differ in very little. Soft blend gates the plan on Avx2 && Shortcut && Every, while jaggy edge gates it on Avx2 alone. Soft blend passes Shortcut to the SSE2 form, while jaggy edge passes true. Soft blend prefetches Bitmap.ScanLine(Y + 2) when that row exists, and jaggy edge passes nullptr and writes into its Soft buffer rather than the scanline.

Those differences are all inputs, so I plan to put the state and the dispatch in a small class in this file. Its constructor takes the width, the factor G, a Planned flag that says whether the plan forms may serve, and the Shortcut flag. Its Row method takes the three lines, the output pointer and an optional Ahead pointer. I prefer a class to a free function, because a free function would need the plan, both vectors and the scratch passed in every call. Each caller would then still have to build them, and building them is half of the duplication. The class owns those buffers for the length of the run, so they are allocated once, as they are now.

The constructor has to match the current conditions exactly. It requests the plan only when Planned is set and 3 * int64_t{W} >= 32. It sets the wide form only when the plan is valid and SoftAvx512() holds. The scratch stays empty unless the plan is valid and not wide, at 3 * SoftScratch + 16. The list stays empty unless the plan is valid, at 3 * W + 64. The class can compute the power-of-two check from G itself, which keeps the callers' argument list short. SoftBlendRun keeps its own PowerOfTwo for the per-pixel path, so that local probably stays in use. JaggyEdgeRun's local may now be used only by its per-pixel code as well, and I need to check whether it goes unused anywhere. When LM_NB_HAS_AVX2_FORMS is off, the members under the guard go away, and Planned and Ahead must be cast to void to avoid unused-parameter warnings.

An edge case is a zero or tiny width. With nothing allocated, Scratch.data() may be null. AlignLanes is already called on that pointer today, so the behaviour does not change, but I should confirm AlignLanes tolerates a null pointer. Widths below the vector step never get a plan and take the SSE2 form, as they do now.

JaggyEdgeRun passes Avx2 as Planned and true as Shortcut, which matches its current gating and SSE2 call. A short comment should note that amounts 0 to 100 all take the shortcut, since that is why true is passed. SoftBlendRun passes Avx2 && Shortcut && Every, its own Shortcut, and the Y + 2 prefetch. One detail needs care. The wide and AVX2 branches used to continue out of the row loop themselves, and Row now returns instead. The caller's continue after the Every branch keeps the control flow the same.

Tests should compare both filters' output against the scalar rule at several amounts, including power-of-two factors. They should cover widths just under and just over the 32-byte threshold, and a single row, so the null Ahead on the last rows is reached. Where the test machine allows it, the AVX-512, AVX2 and SSE2 paths should each be run and checked for identical bytes.